When a super-group pull brings in messages whose images or voice notes the server keeps apart, every one of those media files is downloaded in full, with no bound on the size of a single file or on the total for one pull. One oversized file, or a batch with many large ones, can make a pull slow and memory-hungry. A single image or voice fetch should refuse any file over a sensible maximum and return nothing for it. A pull should stop fetching media once it has taken in a set total. Messages past that point arrive without media, and the views load it one message at a time.

Today `fetchMedia` takes a message id, builds the `?message_id=` query and calls `client().request` with only the default arguments, so the response size limit is whatever the generic client default is. It sets `*answered` to `reply.status != 0` and returns the body on success. In `pullMessages`, the `completeMedia` lambda calls it for each message that lacks inline data. It stops only when the server stops answering. Nothing counts the bytes, so a batch downloads as much media as the server sends.

I'll give the service client's `request` a `maxResponseBytes` parameter that feeds `request.maxResponseBytes`, and let `fetchMedia` take a cap and an optional `tooLarge` out-flag. I want the caller to tell "file too big" apart from "server silent". A response cut off for size has status 0, so without care `answered` would go false and end media fetching for the rest of the batch for the wrong reason. So I'll treat the `response_too_large` error as an answer and report it through `tooLarge`. The per-file maximum lives beside the struct declarations so `fetchImage`/`fetchVoice` share it, and their comment should say an oversized file reads as empty.

For the pull I'll keep a running budget. Each fetch is capped at `qMin(kMaxMediaBytes, mediaBudget)`, so one file can never exceed what remains. When a file overflows that cap I log it and zero the budget rather than skip to the next message. That keeps the rule simple: once media stops fitting, the rest of the batch goes without. Successful fetches subtract their size, and an empty result costs nothing. Tests should check a file exactly at the cap versus one byte over, that an oversize reply leaves `answered` true, that the budget stops later fetches, and that a timeout still ends fetching as before.